Printing several pages per sheet needs the sheet turned to landscape. For 2-up output that holds both on paper and in PDF files. Today the printer target always starts the document in whatever orientation the printer is set to, which is usually portrait, so two pages side by side come out squeezed onto an upright sheet. The sheet should turn to landscape only for the length of that one document. Afterwards the user's printer orientation should be exactly as it was, including after a failure or an abort.

Right now beginDocument in PrinterPrintTarget takes the printer as configured. On the PDF branch it builds the PdfFile from printer.pageLayout(). On the printer branch it calls painter_.begin(&printer). Neither path changes orientation. The callers already know how many pages go on a sheet and can tell the target through setLandscapeSheets. So the target needs to flip the printer's page orientation to Landscape when landscape_ is set, and nothing else.

Because the QPrinter belongs to the host and outlives the document, I can't just set Landscape and leave it. The next ordinary print would inherit it. I'll record the printer's previous orientation in an optional before turning the sheet, and restore it from that optional. Keeping it optional lets the restore step run unconditionally without clobbering anything when no turn happened.

For the PDF branch, PdfFile probably only needs the layout at construction, so I can restore right after constructing it. For a real printer the orientation has to stay in force while the painter draws, so the restore belongs in endDocument after painter_.end(). It also has to run when painter_.begin fails and in abortDocument, which the destructor reaches too. A second restore call finds the optional empty and does nothing, so overlapping end and abort paths are harmless.

Tests should check four things. A landscape-sheets document comes out landscape. The printer's orientation afterwards equals what it was before, whether it started portrait or landscape. A begin failure or an abort leaves the orientation untouched. With landscape_ false nothing changes at all.